Printing a household's lead line ("Hushåll för …" / "Household of …") today expects a raw person-list row and picks the name and birth year out of it, so callers must build such a row. The print layer should accept the name and year directly. Separately, collecting a search result for printing should let the caller learn when reading ends and sorting starts, for progress feedback.

Right now householdLead takes a whole person-list row and calls personListRowPart for part 0 (the name) and part 1 (the year). That ties this print module to the census row format, and it is the only reason it includes census/person_list_rows.h. I want the function to take name and year as separate string_views instead, in Windows-1252 like the rest of the printed text. Then the include can go, and callers pass the values they already hold. The output keeps the same shape: the lead, the name, then ", b. " or ", f. " and the year only when the year is non-empty, then ". ". The declaration and its comment in the header change too, and every caller probably needs a look to split its row or pass its fields.

For collectResult, reading persons goes through step, but the sort that follows gives no signal. I am adding an optional std::function<void()> sorting, empty by default so existing callers still compile. It is called once, after the reading loop and just before sorter.Sort(), and only if it is set. A test should check that householdLead leaves out the year clause when the year is empty, and that the callback fires exactly once and only after all persons are read.